The stream demuxer's Feed walks every received byte through a switch and the start-code shift register, even inside picture data, where nearly all the traffic is. That caps throughput on fast links. I want Feed to move picture bytes in bulk while giving exactly the same video, audio and control packets and the same final register and state as the per-byte walk, however the stream is split into receives. The byte counters for an assembly in progress also must not wrap on very long runs, because they decide which trailing bytes get trimmed.

Today Feed does all its work per byte. In kVideo it appends the byte while m_video.length is under kVideoCapacity and always bumps m_videoArrived. In kAudio it skips the two bytes after the start code. In kControl it calls FeedControl. Then it shifts the byte into m_register, and when the byte is at least 0xF0 and the upper three register bytes are 00 00 01, it calls OnStartCode. In video and while scanning, almost every byte does nothing but get copied or dropped, so the per-byte dispatch is pure overhead there.

My plan is to pull the per-byte body out into an inline Step and keep the old loop as FeedBytewise. That gives a public reference that tests and the fuzzer can compare against. Feed itself first steps up to three bytes one at a time, so that a start code begun in the previous receive is finished through the register. After that, in kVideo or kScanning, it finds where the next F0..FF start code ends within this receive. The run before that point is copied with one memcpy, clamped to the remaining room and counting the whole run as arrived, or simply skipped while scanning. The register is then brought up to date, and the start-code byte goes through Step so that OnStartCode fires exactly as before. Audio and control stay bytewise. Their packets are probably small, and the audio skip and control parsing make bulk handling fiddly for little gain.

For the search I use memchr for 0x01 rather than for 0x00, because zeros are common in picture data and would give many false hits. A match at index one counts only when p[one+1] is at least 0xF0 and the two bytes before it are zero. Starting the search at from − 1 with from ≥ 3 keeps one − 2 inside the buffer. It also catches a start code whose 01 sits just before from. Limiting the length to n − 1 − at keeps p[one+1] in range. Because the search returns the first start code ending at or after from, no OnStartCode inside the run can be missed. After a false 01 the search resumes at one + 1.

The register must match what per-byte shifting would give. If the run is at least four bytes, it is simply the big-endian word of the last four bytes before end. If the run is shorter, I shift those bytes in one by one, which keeps the older bytes from earlier input. State may change at each Step, so the loop checks m_state again on every pass.

m_videoArrived and m_audioArrived are uint32_t. Now that a run is counted as a whole, and an assembly that never ends can grow without limit, they could plausibly wrap. That would throw off StoredTail's view of which of the last four bytes were stored. I widen both to uint64_t, make StoredTail take a uint64_t arrived count and cast its result back, and make arrivedSamples in CompleteAudio 64-bit. CompleteVideo probably needs the same look. The header needs the new declarations.

The tests should pin down agreement. Random streams built from an alphabet heavy in 00, 01 and F0..FF bytes should be fed in random small chunks through Feed and all at once through FeedBytewise. The video, audio and control packets must match, and so must the register and state. The fuzzer should do the same by folding every packet into a hash and comparing the counts and hashes.